The test sources do not follow the project's formatting style. Include order varies from file to file, and long expectations and string concatenations are wrapped by hand in uneven ways. Every test file should read as the project formatter would leave it, so that later edits produce clean, review-friendly changes and any formatting check passes on the test tree. Test behaviour must stay exactly the same.

In this report test, gtest comes first, then a block of project headers with "core/report.h" buried among them, then the standard headers. The other test files have the same drift: the header under test sits in the middle of its group, `using` declarations are out of alphabetical order, and long `EXPECT_EQ` lines are broken at arbitrary points. The likely cause is that the tests were edited by hand and never run through the formatter. I'd rather run the formatter over the whole test tree than hand-fix one file, so every file gets the same rules. The header under test goes first, then the angle-bracket group (gtest joins it here), then the project headers, each group sorted.

Nothing here should change behaviour. The main risk is that reordering exposes a header that quietly relied on an earlier include. Putting "core/report.h" first actually tests that it stands on its own, so I need to rebuild every test target. I also need to confirm that the string literals are byte-for-byte unchanged, including the diacritics and the en dash. No new test is needed. The existing tests should pass as they are, and a formatter run in dry mode should report no changes.